The settings buttons on the main window (Open, Save, Default and the two "Add" buttons, AddDefault and AddPk3) should do their jobs from the form itself: load a config file, save the current one, restore defaults, and so on. Whenever one of these actions loads or replaces settings, the window must then show the new state. The advanced-options comment index and the map rotation list must not be left stale. These are the everyday ways to manage configs, so they need to work and keep the window consistent with the data.

Right now `LoadSettings` calls `svgEditIni_->ChargeIni(fileName)`, then refreshes two dependent views: `advancedList_->RefreshCommentIndex()` and `rotationPage_->FillMapsList()`. That refresh is fused with loading one named file. Any other path that changes the ini contents, such as resetting to defaults, can't get the same follow-up without copying those two calls. I'll split the refresh out into a private `RefreshAfterLoad`, declared in the header, and have `LoadSettings` call it. Then every path that changes the ini contents ends the same way.

For the buttons, I'll put their behaviour in a separate commands object. The constructor builds it with the five buttons found by name through `Find<QPushButton>`, a reference to `*svgEditIni_`, and a lambda that calls `RefreshAfterLoad`. Passing a callback, not the form, keeps that object unaware of `TMainForm`'s internals. Parenting it to `this` lets Qt's ownership handle its lifetime, so I don't need to keep a member pointer. It has to be created after `svgEditIni_->Loaded()`, because the ini editor must already be set up. I'll also create it before `FormCreate` runs. A button that isn't found by name probably comes back null, so the commands class should tolerate that. Or the names must match what `MakeButton` creates, which still needs a check.

The open dialog and the commands should agree on where configs live. So I'll set `openDialogFolder_` from a shared `ConfigsFolder()` helper instead of joining "configs/" onto the program folder inline. That helper probably lives alongside the new commands and must give the same path as before. The `QBoxLayout` line in `MakeOptionControl` only gets reformatted. A test should check three things. Opening a file through the button updates both the comment index and the maps list. Restoring defaults triggers the same refresh. `LoadSettings` behaves as it did before.